The selector tests choose a región or a soil series by setting the combo's index and emitting activated() by hand. A real user never does that, so the tests can pass while the actual dropdown path is broken. The tests should pick items through the opened list and the keyboard, the way a user does. Fixture núcleo names should also be clearly marked as test data.

Today the tests in the selector suite call setCurrentIndex on cboRegion or CBSerieSuelos and then emit activated() themselves, sometimes with a hidePopup() in between. That proves only that the slot works when the signal arrives. It does not prove that the combo sends activated() when someone picks from the list. I want one shared helper next to clic, mover and salir, declared in this header with a forward declaration of QComboBox. It opens the popup, waits for the popup window to be exposed, sets the view's current index, presses Return, checks that the popup has closed, and then processes events. For the second región switch I use a plain Key_Up on the closed combo instead, after asserting that Norte sits exactly one row above the current item, so that the arrow-key path is covered too.

The fixture núcleos become "Prueba Pergamino", "Prueba Junín", "Prueba Rojas" and "Prueba otro núcleo". The .map files must change with them because the click finds a núcleo by name. The header comment that describes the fixtures and every expected label, panel title and Map() string must change too. The prefix probably keeps test rows from being confused with real data. Because a skipped test leaves its folder, init should reset carpeta_ before creating the next one.